The interpreter child that checks a temporarily patched module, like our other child processes (dbt, pip), is started straight through subprocess.run. If the program is killed, that child can keep running, and a test cannot stand in for it. All such children should end with the program and be replaceable in tests.

In patch_module_temporarily I build a command of sys.executable, "-c" and the program text. I run it with imports::subprocess().attr("run"), passing capture_output and text. A catch around it calls utils::packages::reverse_fix_imports and rethrows. Nothing links that child's lifetime to ours, and only a global patch of subprocess.run could intercept it. That patch would also catch unrelated calls. The shared child_runner in cli/utils/functions.hpp fixes both problems. It is called the way subprocess.run is, its children end with the program, and it is looked up on every call, so a test's replacement takes effect. I should call it at the point of use and not cache it.

The swap itself is small. I include the header and keep the same arguments and keywords, and the try/catch stays as it is. The install, pip and dbt runners and the venv helper move to the same runner. A test should put a fake in place of the runner. It should check that the fake gets the interpreter, "-c" and the program with capture_output and text. It should also check that reverse_fix_imports still runs when the fake raises.